The code doesn't follow one layout style. Braces on enums, alignment of trailing comments, and wrapping of long lines and throw statements all vary between files. I want the header and the sources brought to a single consistent format so diffs stay about behaviour and the code reads uniformly.

In this header the State enum opens its brace on the same line, and the private Op enum sits on one line. The trailing comment on Fields(int) is not aligned with the comments on FieldByName and FindField next to it. Elsewhere, long expressions break wherever the author happened to break them. Some throw EDatabaseError calls hang their arguments under the opening parenthesis and others don't, and some lines run past what appears to be a roughly 100-column limit. This looks like a formatter being applied, or a style file being tightened, across the project rather than hand edits.

Every change has to be whitespace and line breaks only. No token, enumerator order or comment text may move. That matters most for the enum class Op values Eq, Gt, Ge, Lt and Le and for the error message strings. I'd run the formatter over every file instead of fixing only the ones I've looked at. The check is that the build and the existing tests pass unchanged, and that a diff ignoring whitespace comes out empty.